The About dialog loads its product logo and company logo from SVG resources through QIcon. Loading an SVG that way relies on Qt's SVG icon-engine plugin being present at runtime. In deployments where that plugin is missing, both logos come out blank even though the SVG files are in the resources. The logos should appear wherever the application runs, without depending on that plugin being deployed. They should stay sharp on high-DPI screens and keep the same geometry they have now.

Right now frmPubAbout builds each logo by constructing a QIcon from a resource path and asking it for a pixmap. The product logo is requested at Px(480); the company logo at Px(2340) by Px(1080), and that pixmap is handed to setCompanyLogo. For an .svg file, QIcon hands the work to an icon-engine plugin. If that plugin isn't deployed, the pixmap comes back empty and the QLabel shows nothing. No error is reported anywhere. The dependency is invisible in the code, which is why it is easy to ship without it.

I'll render the SVG directly instead. A small helper in the anonymous helpers area takes a path, a logical size and a pixel ratio. It creates a QSvgRenderer and allocates a pixmap of size times ratio, filled transparent. It paints the SVG with antialiasing, then sets the device pixel ratio so the label lays it out at the logical size. I pass devicePixelRatioF() from the dialog so high-DPI screens get a crisp bitmap. If the renderer reports the file invalid, I still return a transparent pixmap of the right size rather than a null one. That keeps setCompanyLogo and the label geometry behaving the same as before. This path still needs the QtSvg module linked, so the build configuration probably needs QtSvg added. Once the QIcon include is no longer used, it can go, and QPainter and QSvgRenderer get included.

One difference from QIcon: svg.render stretches the drawing to fill the whole pixmap, so the SVG's aspect ratio isn't preserved. That matters for the company logo with its non-square target, and the result should be checked visually. A test should confirm that both labels end up with non-null pixmaps of the expected logical size on a build without the icon-engine plugin. It should also check that the device pixel ratio matches the dialog's.